In the channel batch settings form, the short labels inside the frequency rows ("Start", "Step") and the unit labels ("MHz", "kHz") do not get unique object names. "Start" and "Step" appear on both the receive and transmit rows, and "MHz" appears three times, so several widgets share one name and cannot be told apart by name. The unit labels also have no buddy, so nothing ties them to the box they describe. Every such label should have a distinct name and point to its own input box.

In `buildSettings` there are two label helpers. `small` names its label "Label" plus the text id and sets a buddy only when one is passed. `unit` names its label "Unit" plus the text id and never sets a buddy. The names depend only on the text, but the same text appears on several rows. `small(Start, …)` and `small(Step, …)` are used for both `rxStart`/`rxStep` and `txStart`/`txStep`. `unit(MHz)` is used after `rxStart`, `txStart` and `offsetBox`. The result is duplicate object names among children of the same form, so a lookup by name returns whichever label comes first. The unit labels also tell assistive tools nothing about which field their "MHz" or "kHz" belongs to.

I want to fold `unit` into `small` and always require a buddy. The name will be built from the buddy's object name plus the text id, and the buddy will be set every time. A unit label then describes the box it follows: "MHz" gets `rxStart`, `txStart` or `offsetBox`, and "kHz" gets `rxStep` or `txStep`. I considered keeping two helpers and adding a row prefix or a running counter to the names. A counter would make names depend on construction order, and a prefix duplicates information the buddy already carries. Deriving the name from the buddy keeps it stable and meaningful. I will add a comment on `small` saying it is a short label for a part of a row or a unit, about `buddy`.

This has consequences. `small` now reads `buddy->objectName()` and calls `setBuddy` without a null check, so every call must pass a real widget. All the calls I am changing do. The uniqueness also depends on `box` giving each line edit a distinct, non-empty object name. It probably does, given its numeric first argument, but I need to check. If two boxes shared a name, or one had none, the collisions would come back in a new form. Two labels with the same text and the same buddy would also collide, but no row does that. Anything that looked labels up by the old "Label…" or "Unit…" names, such as saved layouts, translations keyed on names, or tests, will need a look, because those names change.

A test should build the form and check that every `QLabel` child has a unique, non-empty object name. It should also check that the MHz and kHz labels on the receive, transmit and offset rows return their own boxes from `buddy()`. Finally, it should confirm that the Start labels on the receive and transmit rows now have different names and buddies.